The instructor code, like many others, pulls in catch-all service headers (flight_services, frontend_services) and an umbrella sound header. This hides its real dependencies and couples unrelated modules. It should include only the focused headers it uses, with its own header first.

Right now the instructor file reaches core/flight_services.h, core/frontend_services.h and sound/sound.h for whatever it calls. Those aggregate headers bundle declarations from many modules, so nobody can tell what the instructor really depends on. The broader effort splits them into focused headers such as frontend/main_menu.h, sound/slots.h, sound/sound_system.h and sound/timer_hook.h. I replace the aggregates here with exactly those. I also put core/instructor.h at the top so the header is checked to compile on its own. I could have left a compatibility umbrella header in place, but that would keep the hidden coupling I am trying to remove.

The other consumers get the same treatment in the same sweep: flight keys, mission load, radio, mission lists, lessons, the scripted flight helper, the mixer and the tests. If any file misses a declaration that used to arrive through an umbrella, the build fails outright. That makes a full build of all targets, including tests and tools, the real check. Behaviour should not change, so the existing instructor and flight tests should pass unchanged.